The time-study observation entry window, like the other forms, sets up its own border and window flags, its classic font and its menu items by hand. It names itself with a raw string that other windows copy to find it. It also takes its legend and grid-box colours from the grid logic module rather than from a shared place for time-study colours. This scatters window setup and grid styling across forms, so they drift apart and are hard to change. The window should look and behave exactly as before, with that setup coming from shared, consistent form infrastructure.

At present the constructor of frmTSObsIn passes the literal "frmTSObsIn" to Form. buildWindow then calls setWindowFlags with a hand-written set: title, system menu and close button, with no minimise or maximise. It also sets the "MS Sans Serif" 8.25 font on the form. buildMenus defines a small local lambda, item, which adds an action and sets its object name. Each grid box gets its grey base by building a QPalette, setting QPalette::Base to observationGrid::gridGrey() for the Active, Inactive and Disabled groups, and applying it. The legend swatches take their colours from observationGrid's foreignColour, outlierColour and foreignAndOutlierColour.

The same patterns are repeated in other forms. The main menu, the summary and the foreign-element table each carry their own setWindowFlags call, font setup and palette code, and the main menu its own menu-item helper. The summary and foreign-element windows also refer to this form by a copied "frmTSObsIn" string. I am moving all of these forms onto shared pieces at once. The form's name becomes a static frmTSObsIn::name(), so other windows can look it up through that instead of a duplicate literal. The border style goes to Form as FormBorder::Fixed, and menu items are made by the shared addMenuItem(menu, name, text). The border style is a constructor argument, not a flag set later, because setting flags after construction resets window state, and the base class is the right place to own that. The font line goes away with it. I expect Form now applies the classic font for every form, but I still need to confirm that, since the menu bar width on the main window depended on it.

The colours move to a time-study colours module. The swatches use timeStudyColours::foreignCell, outlierCell and foreignAndOutlierCell, and the boxes use setBoxBackground with unusedCell. That keeps observationGrid, which is probably meant to be pure logic, free of colour values. It also gives the code that later repaints cells as foreign or outlier one place to set the background. I need to check that setBoxBackground still sets Base for all three colour groups, including Disabled. Otherwise disabled boxes would fall back to the default white and lose the grey.

A quieter risk is argument order. The old lambda took (menu, name, text), and addMenuItem takes the same order. That matches here, but frmGNMain's old addItem took (menu, caption, name), so its callers have to swap arguments. A mistake there would swap captions and object names without any compile error. The separators still go through ControlArray with indices 1 and 2, and the tab order from observationGrid::tabPosition is unchanged.

I also need to check the other paths: the core headers moved under worktime/core, and the summary now includes frm_ts_obs_in.h to get the name. Its namespace-scope constant calls frmTSObsIn::name() during static initialisation. That is fine only because name() returns a literal and depends on no other static.

Tests should pin down several things. The form's objectName is still "frmTSObsIn". The window flags have a close button and system menu but no minimise or maximise. The font matches what it was before. Each menu action has the expected object name and caption. Every grid box has the unused-cell colour as its Base in all three colour groups. The three legend swatches match the foreign, outlier and combined colours in order.